Beam search slows down in the step that picks the next beam from the pool of distinct states. The pick takes the best states in order, at most a set number sharing the same stats first, then the rest. It was written on the assumption that it would stop early in the pool, so it orders the pool a share at a time. In practice many states share their stats, so the pick runs through most of the pool. Each piece also gets ordered by comparing many states whose ranks are equal, and those comparisons fall through to costs and stats. The selection should stay the same and run faster.

Today `spreadOut` walks `distinct_` from the front. Whenever the index reaches the `ordered` mark, it calls `orderUpTo(ordered, next)`. The first time that orders `width` entries and after that `share` entries, where `share` is half the width and at least 1. The comment above it says the taking "usually stops well before the end". That is the premise I now doubt. Many states share their stats, so the cap of `sameStatsCap` per stats skips lots of them into `picked_`, and the loop goes through most of the pool. At that point the incremental ordering is just a full sort paid for in many small rounds. Each round probably does a partial selection over the remaining tail, which costs more than one sort.

There is a second cost inside the comparator, `before`. Ranks are doubles, and ties are common, so about half the comparisons meet equal ranks and go on to compare costs and stats. Whether a comparison goes that way is close to random, so the branch is mispredicted often. My plan is to sort in two stages. First I put the states in order by rank alone, using an LSD radix sort on a 64-bit key. Then I run `std::sort` with `before` only inside each run of equal ranks. Radix sorting has no data-dependent branches, and the runs of ties are short.

To make a double sortable as an unsigned integer, I take its bits. If the sign bit is set I flip every bit, otherwise I set only the sign bit. Adding `0.0` first turns -0 into +0, so the two zeros land in the same run. That matters because `before` presumably treats them as equal ranks. NaN ranks would sort by their bits, not by how `before` handles them. I assume ranks are never NaN, but that is worth a check. The direction matters too: I sort ascending by these bits, which matches `before` only if `before` puts lower ranks first. I need to confirm that in `before` before relying on it. If higher ranks come first, the key must be inverted.

To save passes, I OR together the XOR of every key with the first key, as an AND of complements in `alike`. Any byte that is all ones in `alike` is shared by every key, and I skip its pass. Ranks in a beam usually share their exponent, and often their high bytes, so this probably cuts eight passes down to a few. Each pass counts into 257 buckets, takes a prefix sum, and scatters stably into `sortedKeys_`, then swaps the two buffers. Stability is what makes the LSD order correct. I sort small `RankKey` pairs of bits and a 32-bit index rather than whole `BeamNode`s, then gather once into `ordered_` and swap it with `distinct_`. Keeping the buffers as members avoids allocating them on every step. The 32-bit index and counts assume the pool stays under 2^32, which is reasonable. An empty `distinct_` is safe: the first-key read is inside the loop, so it never runs.

With `orderAll()` called once before the loop, the `share`/`ordered` bookkeeping goes away. `orderUpTo` may then have no callers and can probably be removed, which needs a look. The includes for `<array>`, `<bit>` and `<numeric>` come in.

A test should check that `spreadOut` picks exactly the same states, in the same order, as a plain `std::sort` of the pool with `before` followed by the same capped pick. It should cover pools with many tied ranks, negative and mixed-sign ranks, both -0 and +0, all-equal ranks where every pass is skipped, and a pool of size one.